The DOS write-back for products (save and delete) takes the DOS folder and compatible mode from process-wide settings. So a caller cannot tell the writer which folder or mode applies to it, and the writers are hard to test against a scratch folder. Product writes and deletes should instead act on the folder and mode handed to them by the caller, the same way the other writers already do or are being changed to.

Today WriteDOSProd and DeleteDOSProd wrap their work in writeBack with only a lambda. They find the product file through dosPath(kFile) and dosFileExists(kFile). The header notes describe how this used to work: compatible mode was gMode 1 and the files lived in gDOSDir. So the folder and the decision to skip outside compatible mode both come from globals. The header is now moving every writer to a Context that carries the DOS folder, the mode and the caller's database. The department and employee writers take the same form, and the product writers have to follow or they stop matching the shared writeBack and dosPath helpers.

I add a leading const Context & parameter to both functions. I pass it through to writeBack, and I pass context.folder to both dosPath and dosFileExists. Nothing else changes: the check that refuses a product code that is not a whole number from 0 to 99, the header lock on kProductLength, and the early return when the file is missing on delete. I pass the context explicitly rather than keep a global fallback, so no caller can quietly end up on a different folder. The product declarations in the header probably need the new signature, and every caller needs a look so it passes its own context. A test should run save and delete against a temporary folder, and check two things. In compatible mode the product file there is written or trimmed. In any other mode nothing is touched and the outcome is done.